A notice with many long paragraphs is handled badly. The hostile case is 200 paragraphs, about 78 KB in all. The notice stops taking text once a height budget is used up, but it still keeps every element after that point as an empty entry. The reader is never told that anything is missing. The budget also depends on measuring each paragraph's layout.

What I want instead is for a notice to take text only up to a fixed amount. The paragraph that crosses that limit should be cut where the limit falls. Then one line should say the rest is left out, and nothing after it should be taken.

Right now `takeContent` counts a room in height against `kMaxTextHeight`. For each paragraph it lays out the label to get its height and subtracts that from the room. Once the room is gone, every later text element is kept as a dictionary holding only its type. So a notice of 200 paragraphs still yields a list of 200. The reader sees the text stop with no sign that more was there. The cost of measuring also grows with the layout work rather than with a simple count.

The fix in `NoticeView` moves the room to bytes, bounded by `kMaxTextBytes`. Each paragraph is charged the smaller of its size and what one label can lay out at most, which comes from `TextLayout::maxBytesShown` for the paragraph box. When a paragraph no longer fits, it is cut with `Utf8Text::cut` to whatever room is left. After it comes an element whose content is `kCutLine`, a warning is logged, and the loop stops. That stop is what changes the count: the list now ends at the cut line instead of running on with empty placeholders.

I prefer bytes over keeping the height room for three reasons. A byte bound can be known before any layout happens. It ties directly to the rule the hostile tests already check, that no text goes past the most any box lays out. It also gives a natural point to place the cut line. Charging at most `paragraphBytes` per paragraph means a huge paragraph only costs what its label can show, so short notices are not shortened by accident.

That leaves the hostile `texts()` test asserting things that no longer hold. `newList().count()` must now be under 200, not equal to it. The shown labels must end with one whose text is `kCutLine`. The label just before the cut line is the paragraph cut by bytes. It probably does not end with the cut mark that `expectLaidOutWithinItsBounds` looks for, so for that one I only check that the paragraph starts with its laid-out text. Every other paragraph label still has to lie within its bounds, and every label's height stays at or below `kMaxParagraphHeight`.

The old total-height check, the room plus at most a line, no longer describes the rule. I replace it with a byte check: the laid-out text of all the paragraph labels must add up to no more than `kMaxTextBytes` plus one `kCutMark` per label, since each label may add its mark. I also require at least three labels, so the cut really falls after some whole paragraphs, and fewer than 200. The comment above the test should say that the notice shows what its room holds and then a line saying the rest is left out.

Two small tidy-ups go along with this: the `QYGlobal.h` include moves into sorted order, and two statements get rewrapped. The unit test for the notice board changes alongside. It uses six long paragraphs and checks that the fifth is cut to the remaining room, that the sixth becomes the cut line, and that the warning is logged exactly once.